The GWI roster reader builds its own rows for simulator check items, whole simulator days, positioning items and coded leg items. Other airline readers need the same kind of rows from the same kind of lines, and today each reader carries its own near-identical copy of that work. I want this row-building to be shared code that any reader can use, with no tie to GWI's internal state. Every GWI roster must import exactly as it does now: same columns, times, carrier, flight number, leg and crew. A fix made in one place should then reach every reader.

In GwiReader, SimulatorCheckItem takes the 40 columns after the eight-column item field and trims them. It reads the station from the first three characters, the off time at 5 and the on time at 10, and sets Typeac to the last four characters of the trimmed line, a blank, then the trimmed eight-column code. It starts the row through NewOwnRow, which also sets the crew. SimulatorDayItem trims the text from column 9 and saves a "SIMCBT" row. Its Dep is the last three characters, and both Off and On are Date(0.0). It sets no crew. ReadLegItem marks the line as taken and saves a row with the given Typeac, the own crew and the carrier. It reads the flight number from ItemColumn + 6 with the form {4, 0, 1} and then the leg from where the number says the route search begins. If no number is found, it still saves the row, with no number and no leg.

None of this needs anything from the reader except three values: the item column, the current roster date and the own crew code. Because these routines are members that reach into s_, another reader cannot call them. I make them shared routines that take those values as arguments. The GWI methods that stay, ReadPositioningItem and ReadCodedLegItem, become thin calls that pass s_.ItemColumn, s_.CurrentRosterDate and s_.OwnCrewCode along with the code and carrier they already work out. The simulator calls in Steps pass the same state directly. I could put the routines on a shared base class instead, but readers keep their state in different shapes. Plain parameters keep the shared code free of any reader's layout, and they show at each call site exactly what the routine depends on.

The risky parts are small details that are easy to lose in the move. The number form {4, 0, 1} has to travel with the leg routine, and the local constant here goes away because nothing else uses it. The leg routine still has to save a row when no number is found. The simulator check row has to keep setting the crew even without NewOwnRow. The whole-day simulator row must still not set a crew, or the output changes. The column offsets (I + 8, 40, 5, 10, 9, 200, I + 6) must stay exactly as they are.

Beyond this file, the member declarations need to come out of the GWI header. Steps needs its call sites updated. The shared header has to be included wherever the new calls live. The positioning line, hotel line, day codes and day-crew writing in the neighbouring GWI files get the same treatment.

Tests should feed one line of each kind through the reader and compare every saved field: a SIM … CK item, a SIMCBT day, a DH item with carrier and number, a coded leg item, and a leg item with no readable number. The no-number case pins down that the row is still written, and the SIMCBT case pins down that it carries no crew.